The test sources are not formatted consistently. Trailing comments are padded by hand, and long lines are wrapped unevenly, so they drift from what the project's formatter produces. The sources should match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In the main window layout test, the two ClockLeft expectations for 700 and 781 carry trailing comments ("cut off at the right" and the 630 + 151 note). Those comments sit three spaces after the semicolon. The formatter wants two spaces there, because the comments are not part of an aligned block with the neighbouring lines, which have no comments. The values 630, 631 and 873 and the asserted behaviour stay exactly as they are. Only whitespace moves.

I'd rather run the formatter over the whole test tree than fix this one file by hand. The same drift shows up in the picture, skin, stored-text, clock and contacts tests: uneven comment alignment, wraps at a narrower width than the configured limit, and split string literals. Hand-tuning each one would just drift again. No new test is needed. The existing expectations should still compile and pass unchanged, and the format check itself is what should pin this down.